The simulated meter used in the tests cannot answer the status poll (command 101) the way a real meter does. The only way to answer it today is to give it a fixed block of reply bytes, and the test harness uses 53 zero bytes. That leaves the window's status-poll handling untested against meaningful values. Tests cannot say what the meter reports, and they cannot check what the host sent in its status request. The simulator should answer 101 from a meter state that tests can set field by field, in the meter's own 53-byte layout, and it should keep the request it received so tests can inspect it.

The `SimulatedMeter` constructor does nothing, so command 101 is answered only if someone calls `setReplyData` or `setHandler`. The harness does this with 53 zero bytes. That is enough to stop the poll from failing, but the window is now gaining real status-poll handling: decimals, the scaled format, and `PWMValue` and `TestPattern` going out in every poll. Zero bytes cannot exercise any of that, and nothing captures the outgoing request.

I'll register a 101 handler in the constructor. It stores the incoming request in a public `lastStatusRequest`, which is overwritten on each poll, and replies with code 0 plus an encoding of a public `StatusRecord status` that tests fill in. The encoder is a static function, `EncodeStatusRecord`. Other tests can then build a reply for a given record without going through a live meter, and the byte layout sits in one place.

The layout is little-endian throughout. Floats are written through `std::bit_cast` to `uint32_t`, which needs C++20 and `<bit>`. Signed fields are cast to unsigned before being written. The bool `bPt1000` becomes a single 0 or 1 byte. The field order must match the record the window decodes, and the byte sizes must add up to exactly 53. That count comes to 53, but a test should still assert the encoded length and that an encode/decode round trip gives the same values.

The harness line that forced 53 zero bytes has to go, or it would replace the new handler. Tests that still call `setHandler(101, …)` keep working, because a later registration probably overrides this one. Tests should check that a nonzero `uDecimals` and the physical value reach the window's display. They should also check that `lastStatusRequest` carries the window's PWM value and test pattern.